The table-driven tests for the sessionctl verbs are hard to read and to extend. Every case spells out its command line as a brace list of separately quoted words, so a simple "set phone.SipAccount eve@sip.test" turns into a row of quotes and commas, and the JSON-valued cases are worse. I want each case written as one line, the way a user would type it at the shell, with failure messages printing that line as-is. The tests must still exercise exactly the same verbs, arguments and expectations, so coverage does not change.

Right now the two table tests in SessionctlVerbs, SetAndResetRoundTripAndCountGenerations and RefusalsChangeNoFile, hold each case's arguments as a QList<QByteArray> built from a braced initializer. The loop takes args[0] as the verb, passes args.mid(1) to verb(), reads the property name from args[1] and, for diagnostics, rebuilds a readable line with args.join(' ').constData(). So the table stores words and the test turns them back into a line just to report a failure. The refusal table also stores its expected fragment as a QByteArray.

I'd rather flip that around. Each case becomes a single const char* line, and the loop splits it into words with the shared words helper that the command-line usage test in the other suite also relies on. It has to split on spaces and nothing else, so I'll confirm that it does. The split list then feeds verb() exactly as before, args[1] still names the property for get(), and every failure message can stream c.line directly. The expected fragment in the refusal table can be a plain const char*. I still need to check that exited() accepts it, probably through an implicit conversion to QByteArray.

Plain splitting on spaces holds up only because no argument in these tables contains a space, and I'm checking that case by case. The JSON array ["a","b"] has no spaces, so it stays one word. The quoted "42" for user.FirstName has to keep its quote characters, because that is what makes the verb read it as a JSON string rather than a number. It also has to match the old braced value byte for byte, so I'll write both of these as raw string literals. "-1" for RingToneVolume stays a single word. The two-pair line "set phone.RingToneVolume 80 phone.Callback false" splits into five words just as the old list did. The malformed "set phone.SipAccount" still yields only two words, which is what provokes the "pairs" refusal.

Indexing needs care. The round-trip loop reads args[1], and the refusal loop reads args[0], so every round-trip line must have at least a verb and one more word, and every refusal line at least a verb. They all do. An empty line would only matter in the usage test, where spawn takes the whole list and never indexes into it.

I'm keeping the table-of-structs shape. Turning each case into its own test would spread the generation counting across tests, and the round-trip test depends on one running counter that goes up by exactly one per successful verb. The refusal test likewise depends on one before-snapshot that none of its cases may change. Keeping the cases as one ordered table keeps both invariants visible. The expected JSON values and the refusal fragments stay exactly as they are.

What the tests pin down should not move at all. Each successful set or reset exits 0, stores the first named property's value as the listed JSON value, and raises the generation by one. Each refusal exits 1, says the listed fragment, and leaves the snapshot unchanged. That includes the mixed case where the good phone.SipAccount assignment is not written because app.AnalyticsURL is refused. Because each line now has to be split the way the table meant it, I'll run both tests and make sure every case still passes for its original reason, not because a line split differently.